The link and UI code is reorganized, and the parameter panel callbacks still depend on the old layout. They reach into loose link globals such as the connection and the busy flag, and into a loose PC parameter set. The reset button passes a bare 1 or 2 for the channel. Order numbers are plain integers, and the exchange code and its tests each spell them out again. I want the callbacks and the exchange code to use the reorganized headers and the grouped state. Orders and reset channels should be named in one place so that the panels, the link code and the tests all agree.

Today the panel callbacks include headers from the old app, serial_com, resources and support paths. They pass &para_pc to config_timer and panel_B_mode. CC_CMDB_RESET checks a free-standing exch_active and calls para_reset_channel with panel == tab3 ? 2 : 1. On the other side, para_reset_channel compares channel == 2 to choose the letter 'B'. It sends the channel as the value of ORDER_RESET, and that order comes from an anonymous enum private to the exchange file. The tests compare order sequences against raw numbers such as {1, 2} and {4, 2}, and the link tests poll with exchange_frame(..., 8, 252, ...). The meaning of these numbers lives in too many places.

I switch the includes to link/link.h plus ui/panels.h, ui/ui.h and ui/userif.h. Link state is reached through com (com.connect, com.exch_active, com.data_in), and the PC set through paras.para_pc. The channel argument becomes RESET_A / RESET_B, and para_reset_channel tests against RESET_B. These names probably come from link/orders.h, which the exchange file now includes. That header also holds the ORDER_* values that leave the anonymous enum. RESET_A and RESET_B have to keep the values 1 and 2, because the channel still goes to the unit as the value field of the reset order. The same holds for ORDER_POLL and POLL_RECORD, which must keep the numbers the unit expects. I keep the constants as named values rather than introducing a new enum type, because existing call sites take int.

Everything that touched zazed::connect, exch_active, data_in or para_pc needs a look, including the TearDown code that resets com.exch_active. The tests should pin the order sequences through the named constants, and should check that a reset from tab3 reports channel 'B' and sends the value 2. They should also check that the busy flag still blocks both the callback and para_reset_channel.